The download kit runs as root but works in the desktop user's folders. When a task fails, nobody can tell why. Stop can block its caller for a long fixed time. The event loop wakes every 50 ms even when idle or when every file is only waiting to retry.

What is wanted: the user's files are reached as that user, a failed task reports its cause, stop waits only up to a configurable bound, and the loop stops burning wakeups when it has nothing to do.

Today Kit::Run polls curl with a fixed 50 ms timeout, whether transfers are moving or not. The Task only carries a state, so a DK_STATE_FAILED task tells the caller nothing about the cause. Stop waits up to a hardcoded 30 seconds. The kit runs as root, so a link planted in the user's folders could lead its file operations somewhere else. So Run, CreateTask, and the record read in Find each need to open a ConsoleUserFileAccess scope, and the header comment should say why.

I'm adding an atomic failure byte on Task, holding the first failed file's cause. FileTransfer will carry that cause via Fail(cause). GetState reports it only when the state is failed. I'm also declaring PollTimeoutMs. It returns the busy interval while any file is connecting, stopping or finishing, or while a task has not begun. It sleeps until the earliest retry_at when every running file only waits for a retry, and it uses the idle setting when nothing is active. Tests should pin down the failure value on failed and on non-failed tasks, and each of those three poll timeouts.